When a flow list's last line has no line feed yet and the list has not settled, that line is silently left unsent. A poll run (-p) that sends nothing else then looks as if the queue were empty. The log should say why the list keeps a line unsent.

In next_flo_file the loop calls spool::read_flo_line until it gets FLO_END. Then it resets the stream, hands the list to remove_from_spool and clears the transfer. read_flo_line also returns FLO_END when the last line lacks its "\n" and flo_list_settled says the list may still be growing. In that case it seeks back to the line's start, so the caller cannot tell "nothing more" from "one line held back". Nothing is logged, and a poll ends quietly.

I'd rather report this from read_flo_line itself than re-check settledness in the caller. I'll add an optional bool* held, defaulting to nullptr so existing callers are unaffected. It is cleared on entry and set only on that early return. On FLO_END with held set, next_flo_file logs a LOG_NOTE naming s->flo.path. A test should cover two lists written just now. In one the good file is sent, the note appears, and the held file is neither sent nor deleted. In the other, every line ends with "\n" and there is no note.